The tests for SplitCommandWords are spread over three separate test cases: ordinary splitting, the promise that nothing is expanded, and the handling of an unterminated quote or trailing backslash. These all describe one small function, and the split makes the behaviour harder to read as a whole. They should become a single test case whose title states all three rules together, with every existing check kept exactly as it is.

Right now the file has one test case for splitting at unquoted blanks with shell-style quotes and backslashes. A second case checks that `$HOME`, `~`, `*`, `$(reboot)`, backticks, `;`, `|` and `>` come back as literal words. A third checks that an unterminated quote or backslash takes the rest of the text, for example "a 'b c" giving "a" and "b c". Nothing in the behaviour needs to change. The point is presentation: each case covers only a few lines about one function, and the rules are easier to follow as one specification. The date tests in another file are getting the same treatment, with the transition-day checks moving under the local-offset case. So I am following one convention across the test files rather than making a one-off edit.

I will merge the three bodies in their current order and drop the two extra TEST_CASE headers. The first title grows to name all three rules, which means it has to wrap onto a second line as two adjacent string literals. The CHECK lines themselves stay byte-for-byte identical, including the multi-line expansion check and its expected Words list, so the coverage stays exactly what it was. The one cost is that an early failing CHECK no longer gets its own case name in the report. That seems acceptable, since doctest still reports the individual failing line and the checks go on running after a failure.